The cell history window only plots GSM cells. Each trace is keyed by channel and BSIC, read from the text cells of a poll cycle: one serving cell and up to six neighbours. WCDMA, LTE and NR cells in a run never show up, and neither does the NR leg of an EN-DC connection. I want the history, both live and read back from a log, to plot every technology's cells on one dBm axis. Each cell should keep its own trace by technology, channel and identity (BSIC, PSC or PCI), and the legend should say which technology and identity it is.

Today CellHistory::AddCycle takes a fixed array of survey::CellTexts, slot 0 being the serving cell and the rest neighbours. It parses channel and level out of strings with a local Number helper and turns a "7.3"-style text into a BSIC number through BsicNumber. The strings come from CycleCollector, which picks fcChannel, fcBaseStation, fcCell, fcRxLevel and fcFreqBand out of parser fields per cell index. That whole path is GSM-shaped: one string-per-field cell, one identity (the BSIC), and one serving slot. LoadHistory feeds it cycle.cells straight from the assembler.

The project already has a typed radio::Cycle with a serving cell, secondary cells and neighbours. Its radio::Cell gives a tech, a channel, PhysicalId(), cellId, band and LevelDbm(). I can build on that instead of widening the text array. AddCycle will take a radio::Cycle, and LoadHistory will convert through survey::CycleOfLog. CycleCollector goes away, and the live side presumably hands typed cycles in directly; that caller still needs checking. Because TraceKey gains a tech, a GSM ARFCN and an LTE EARFCN with the same number and id stay on separate traces. The key's bsic field becomes a generic id.

Serving cells and secondary cells (the NR leg of EN-DC) are both marked as serving. latestServing_ must stay the primary serving cell's level. So it is set only when it is still empty, and the primary serving cell is added first. The one-point-per-cycle rule keeps the first point a cell gets in a cycle. The order of serving, then secondary, then neighbours therefore still means a cell reported twice keeps its serving point.

Levels now range wider: RSCP and RSRP can fall below anything RxLev reached. I clamp to -128..127 before rounding so the int8 point cannot wrap. The old code clamped after rounding an int; now the level is a double, so I also reject non-finite values. A cell without a channel or a level still gives no point. A cell without a physical id keys on -1, as before.

The legend texts are now made here rather than copied from log strings. The id is the decimal PSC or PCI, or for GSM "ncc.bcc" rebuilt from the number with /8 and %8. The cell identity is printed in decimal, so the old hex "6FE1" becomes 28641. The band goes through parser::BandText so GSM keeps "900", and other bands pass through as they are. KeepText no longer has to filter parser::kNotAvailable, because typed cells have no such text. An empty string still never overwrites a known one. The window then needs a tech prefix and "PSC "/"PCI " in TraceName, plus a lower bottom level for these technologies. I also add a HasCells helper so callers can skip empty cycles, the job CycleCollector's any_ flag used to do.

Tests should pin down a few things. A neighbour that changes rank or leaves and returns keeps its trace. A different BSIC on the same channel is a different trace. Cells missing a channel or a level add nothing. The legend texts should read like "7.3" and "28641". Beyond GSM, a test should cover an LTE and an NR cell on the same numeric channel forming separate traces, secondary cells being marked serving without replacing latestServing_, and out-of-range levels clamping. A log round trip through LoadHistory should bring back cells of every technology.